The deal and click benchmark no longer matches how the engine holds a game. Today it reaches into GameState for everything. It seeds four player names and a player count there, reads the dealt cards from the 1-based board array, sets currentPlayer and gameRunning by hand before each scripted game, and judges the end by gameRunning and cardsLeft. The engine now keeps the board, the players and the turn phase itself and takes player names from the port. The benchmark should drive a full scripted game through that model, so its timings stay meaningful.

At present the benchmark prepares a game by writing straight into GameState. It sets playerCount to 4 and fills playerNames with "Player 1" to "Player 4". After each deal, scriptFor reads state.deckSize and the codes at state.board[place + 1]. The loop then sets currentPlayer to 1 and gameRunning to -1 and calls resetTurn. Success is checked through gameRunning and cardsLeft. The engine now deals into its own Board through orderedDeck, shuffleDeck and board.lay. It asks the port for players through collectActivePlayers, which returns a QStringList. None of those state fields feed the game any more, so the benchmark has to go through the engine.

Players should come from the port, because that is how the real flow gets them. The test helper startTestGame already follows the path of deal, then gatherPlayers, then begin. So NullPort's collectActivePlayers will return the four names, and the hand-seeding will go. I will drop resetTurn and the direct writes to currentPlayer and gameRunning, and call gatherPlayers and begin after the deal. scriptFor will take the engine's Board instead of the whole state. It will use board.size() and faceDealt(place), which is 0-based, so the +1 offset goes away. The finish check becomes engine.game().phase != TurnPhase::Over. That replaces the pair of checks on gameRunning and cardsLeft, and I assume the Over phase is only reached once the board is cleared.

gatherPlayers probably shuffles the seating and so draws from ClockRandom. That shifts the random sequence compared with before, which is fine for a benchmark. The script is built from the board before gatherPlayers runs, and gatherPlayers should not touch the board, though that still needs a look. The group and count setup through applyCountRow stays as it is. The benchmark's own guard, exiting when the scripted game does not end, remains the check that the script still clears the board under the new model.